The screen context header mixes the context record with screen set-up entry points and the blitter conversion table, so every layer above it gets tangled with set-up. The blitter table should belong to the blitter code, still allocated with each screen and freed on close.

Today `blitter_table()` is declared in the context header, next to `set_mode`, `close_screen` and the palette calls. Its comment says the table is 2048 bytes allocated with every screen, so its storage probably lives in the screen set-up code. I want that header to hold only the context record and the mode descriptors. Set-up moves under gfx/screen/, and the palette calls move to the driver/port code. That leaves the blitter table with no home, and the natural owner is this blitter file, which already builds the conversion tables. So the file gets a file-local pointer sized by a 2048-byte constant, plus accessor, allocate and free functions built on `zeroed_alloc` and `zeroed_free` from rt/alloc.h.

Allocating frees any earlier table first, so opening a second screen does not leak. Freeing resets the pointer to null, so a second close is harmless. I still need to check that `zeroed_free` accepts null. Screen set-up must call the allocate function when it opens a screen, treat a failure as an error, and call the free function on close. The declarations need a header on the blitter side, and pixel_bytes now comes from gfx/surface/. A test should check that the table is non-null and zeroed after a screen opens, and null after the screen closes.